The games' pages built on the blue-panel base form need more control over their panels and keys. Every page hands itself back to its module on Escape, but lessons and exercises should ignore Escape. The panels' text is also stuck with one fixed margin, size and alignment, and new pages such as the balloon-popping game need others.

Right now TBaseBlueForm::FormKeyDown calls NotifyModule whenever the key is VirtualKey::Escape, with no exception. The info and small panels keep their TTextImgWriter inside the private TPanel members info_ and small_, and InitPage fixes their font at 18-point Arial in a local blue. A subclass therefore cannot ignore Escape, and it cannot reach the writers to change margins. The new balloon page, for example, wants 30-pixel margins on the info text.

I'll add an escapeNotifies_ flag that defaults to true, so current pages behave as before. Subclasses clear it with a protected IgnoreEscape, and FormKeyDown checks it. I'll also add accessors InfoWriter and SmallWriter that return the writers. Making info_ and small_ protected would be simpler, but then subclasses could swap whole panels. For a font-size change, callers should not have to repeat the colour, so I'll move the blue into a PanelBlue constant and add SetInfoFontSize and SetSmallFontSize, which keep blue Arial. One thing to check: InitPage probably rebuilds the writers, so any per-page settings may need to be applied again after it runs. Tests should confirm that Escape still notifies by default and does nothing after IgnoreEscape.